The capacity benchmark starts dunvex-server with a fixed set of arguments: a port, the table count in single-process mode, and a quiet flag. There is no way to pass any other server setting through it. So anyone who wants to measure how a server option affects join times and chat latency has to edit the benchmark or run the servers by hand. I want the benchmark to take extra server options on its command line, after a `--` separator. It should pass them unchanged to every server it launches, in both the single-process and the `--processes` modes. The usage text should mention this.

Right now `Bench::startServers` builds the argument vector for `spawn` inline in two places. In the `--processes` branch each server gets `--port` with its own port and `--quiet`. In the single-process branch there is one server with `--port`, `--tables count` and `--quiet`. The `Options` struct only holds tables, seconds, processes and the server path. `main` rejects any argument it doesn't recognise and prints the usage line. So there is simply no channel for arbitrary server flags.

I'll add a `serverOptions` vector to `Options`. In `main`, `--` ends capacity's own parsing, and everything after it is copied into that vector. That check has to come before the other branches, and the loop has to break right after it. Otherwise a server flag like `--tables` would be consumed as the benchmark's own. In `startServers` I'd rather not duplicate the appending in both branches. A small lambda takes the branch-specific base list, appends `--quiet`, then appends the user's options, and both `spawn` calls use it. Putting the user options last means that if a server flag is repeated, for example `--port`, whatever precedence the server's parser applies decides the outcome. Probably last-wins, but that needs a look in the server's option handling. I won't try to filter or validate the options; the server's own error handling reports bad ones, and those go to the log file.

A bare `--` with nothing after it gives an empty vector and behaves exactly as before. The header comment and the usage message both gain `[-- SERVER OPTIONS]`. A test should check three things. Arguments after `--` reach every spawned server in both modes. Benchmark flags placed after `--` are not interpreted by capacity. Unknown arguments before `--` still print the usage and exit with status 2.